The log splice tool decides whether a capture file lies in the log folder by looking at the path it is given. When one of the year folders beside the log folder is a link, that check can go wrong. A link that points to a folder outside the log tree can make an outside capture look like one of ours, and the tool may then write a log and a lock file there. A link that points back into the log folder should still work, and it should report the real location of the capture and of its log. What counts is where the file really lies.

The tool's `target()` turns the command line into a capture path and a log path, or refuses. It only acts on a capture that lies in a log folder. Its tests already refuse paths outside that folder, whether the path is passed whole or split at its blanks. None of them covers a year folder that is itself a link. A year folder is a sibling of `m_logFolder` under the same root. If the check is made on the absolute path, a name such as root/1999 satisfies it purely by its text. So the decision rests on the name the user typed, not on where the file actually is.

I will make the decision depend on the resolved location, that is, the canonical file path of the capture, and then test that against the log folder's own resolved path. The returned `capturePath` and `logPath` should be built from the resolved form as well, so the log sits beside the real capture. I prefer this to refusing every path that passes through a link. A year folder that is a link into the log tree is a reasonable setup and should keep working. Checking each path component for links would also be more work and more fragile than resolving once. An edge case to watch: canonical paths are empty for files that do not exist. The capture must exist before it can be accepted anyway, but the refusal has to stay a refusal in that case, not a crash.

In the `target()` test I create two links under the log root. One is 1999, pointing to an outside temporary folder. The other is 2999, pointing to the log folder itself. The outside one must be refused. Through the inside one, `capturePath` must equal the capture's canonical file path, and `logPath` must be the capture's canonical folder plus "/07 - Monitor Utility.log". I remove both links before asserting, so a failure does not leave them behind for later tests.

The program-level test checks the user-visible result. I write a capture into an outside temporary folder and run the program on the path through the 1999 link. The run must end with exit code 1, the same as the other ignored inputs. The outside capture's bytes must be unchanged. The outside folder must hold only that capture file, with no log and no lock file written beside it. I also need to check how the program takes its lock. It should decide to refuse before it writes anything next to the capture.